When a recorder is killed or loses power mid-write, its fragmented MP4 ends with a cut-off fragment. Today such a file fails as truncated when read. It should open and play instead, ending cleanly at the last point where every audio and video track still has whole samples, because everything before the cut is good footage.

At end of file the readers call checkNotTruncated, which makes a file cut short fail. For a fragmented MP4 that is the wrong outcome, because the fragments before the cut are complete. The asset now knows the time up to which every track is whole, so the readers need a way to tell, packet by packet, when they have reached that point. One check in this file can serve both StreamDecoder and PacketReader. It says a packet is past the cut in three cases: it is flagged corrupt; it belongs to the stream being read and its dts (or its pts when dts is missing) is at or after the cut; or its pos plus size reaches past avio_size. The last case matters because the demuxer hands out a partial last sample, possibly on another stream.

Comparing timestamps alone would miss that partial packet when it sits on another stream. Relying on byte position alone would fail when pos is unknown, when pb is null, or when the size is not positive. In those cases the check returns false. Both readers should treat a true result as a quiet end of file and skip checkNotTruncated when a cut end is set. Tests should cover a truncated fragmented file that decodes up to the cut without error, and a partial last packet that is never delivered.